The test fixtures that build riser and branch node names for each floor ("R1", "F3" and so on) trigger a -Wrestrict warning under MinGW's GCC 12 at -O3. It is a known false positive, but it is noise, and it can break warnings-as-errors builds. The names must stay exactly the same, and the build should be warning-free.

The loop over floors 1 to 8 builds each node name by concatenating a short literal with a temporary, as in "R" + std::to_string(floor). At -O3, GCC 12 on MinGW inlines that operator+ path and reports a spurious overlap under -Wrestrict. The generated names are correct; only the expression shape sets off the warning. The same pattern shows up in the eight-storey booster fixture, including its ternary that starts from "P" on the first floor, so both places need the same fix.

I would rather avoid pragmas or compiler-specific suppressions in test code. Instead I will add a small local lambda, named, that constructs a std::string from the letter and then appends std::to_string(floor). That removes the literal-plus-temporary form entirely and keeps each call site readable. In the booster ternary, the "P" branch becomes std::string("P") so both arms have the same type. Edge case: floor - 1 is 0 on the first iteration, which gives "R0", just as it does now. Existing tests that check segment from/to names should pass unchanged.